The parameter window refreshes as soon as a write is acknowledged, and it shows the values that were sent, not what the controller reports back. It should refresh when the controller's reported values arrive in the parameter image, so the display matches the station.

Today the window connects to the link's LineModel::stationChanged signal. When the change includes LineModel::Written and the station is the selected one, it starts tmrRefresh. Written marked acknowledged values being put into the image through storeWritten. That was the requested value copied in, not what the controller actually holds. The line model is dropping Written and storeWritten. After a write, the read-back registers now go through storeImage as block 0, so the image carries what the controller reports. Image is therefore the right flag to watch.

I switch the condition to LineModel::Image and reword the comment so it no longer promises the write "shows at once, before any read-back". The refresh now also fires on ordinary block reads of the image, which is probably wanted because those are new controller data too. A test should check that a write does not refresh the view until its read-back arrives. It should also check that an image change for a different station leaves the timer idle.